The step that clicks an import entry in the manager's menu always takes the first "Import table from …" action it finds. It cannot reach a particular source such as CSV, Firebird or ODBC. Let the user choose which import source gets run through the TESSALY_IMPORT_ENTRY environment variable. When the variable is not set, keep taking the first entry.

The current code walks every QAction under manager(). It keeps the first action whose text starts with "Import table from " and that has no submenu. The submenu check is there because the Import menu itself carries a caption like that. So with several import plug-ins loaded, the one picked depends only on the order the actions are found, and I can't aim at a particular source. The smallest fix is to append the value of TESSALY_IMPORT_ENTRY to the prefix and still match with startsWith. An empty or unset variable gives back the old prefix, so the default behaviour stays the same.

I'm choosing a prefix match over an exact text match because it lets a short name like "CSV" pick the entry without spelling out the full caption. The submenu filter and the first-match rule stay as they are. If the name matches nothing, entry stays null and the existing early return handles that. A test should pin down two things: a named entry is picked over the first one, and with no variable set the first entry is still used.